The folder tree in the wizard garbles or loses folder and file names that contain characters outside the system's ANSI code page. Cyrillic names on an English system, and emoji or CJK names in general, come out as question marks. A node whose text was mangled that way can no longer be matched back to the real path, so browsing into such folders fails. The tree should show every name exactly as the file system has it and hand back the same names the rest of the program uses. This matters because users browse their own folders, whatever those folders are called.

The tree control wrapper works entirely through the ANSI side of the API today. It calls SHGetFileInfoA for icons and the system image list, TVINSERTSTRUCTA with TVM_INSERTITEMA to add nodes, and TVITEMA with TVM_GETITEMA to read a node's text back in ItemText. Every other message also goes through SendMessageA. The strings crossing that boundary are std::string, and the rest of the program treats them as UTF-8. The ANSI calls read them as the current code page instead. Anything that code page cannot represent is lost when a node is inserted, and ItemText then returns something that ChainOf and Child compare against the wizard's UTF-8 names. A path containing such a name therefore breaks in two places: once in display and again in the round trip.

Other parts of the window layer are moving to wide calls and use a shared helper pair, WideFromUtf8 and Utf8FromWide, in engine/win32/WideText.h. I'll include that header here and convert at the edge. Internally the class keeps speaking UTF-8: NodeChain, TreeEntry::text and the Child lookup stay std::string. Only the Win32 calls see UTF-16. Passing wide strings through the wizard would spread into shared code for no gain, because each Win32 consumer of this form converts at its own edge.

Fill builds a std::wstring per entry and points ins.item.pszText at text.data(). That buffer must outlive the TVM_INSERTITEMW call, and it does, because it lives in the loop body and SendMessageW is synchronous. The tree copies the text on insert. In ItemText the buffer becomes wchar_t[MAX_PATH * 2]. The important detail is cchTextMax: it counts characters, not bytes, so sizeof would overstate it by a factor of two once the buffer is wide. I'll use std::size, which means adding <iterator>. Node texts are single folder or file names or a drive caption, so that bound comfortably holds one path component.

SHGetFileInfo with SHGFI_PIDL reinterprets the pidl as the path argument. The cast becomes LPCWSTR to match the wide overload. LoadCursor with IDC_WAIT likewise needs a wide-typed cast. The other messages are only pointers, handles and flags: TVM_GETNEXTITEM, TVM_EXPAND, TVM_HITTEST, TVM_SELECTITEM, WM_SETREDRAW and TVM_SETIMAGELIST. Their A and W forms behave identically. I'll still switch them to SendMessageW so the file is uniform, and because a control created as Unicode is best spoken to consistently. Whether the tree control itself is created with the wide class is something to check where MainWindow makes its controls. The window code is being converted too, but I should confirm.

The drive handling in Child compares text[1] == ':' and runs EqualNoCaseAZ on NodeDrive of the returned UTF-8. That logic works on bytes and stays correct, since the drive letter and colon are ASCII in both encodings. Names with characters outside the BMP become surrogate pairs in UTF-16 and must survive the round trip. Those helpers presumably handle that, but it's worth confirming.

A test should insert entries whose names contain Cyrillic, CJK and an emoji into a real tree control. It should then check two things: ChainOf returns exactly the original UTF-8 strings, and Child finds each node by its UTF-8 name. It should also check that a drive caption is still matched from a bare "C:"-style query.